Hex-digit handling is copied into several source files with slightly different rules: one decoder returns 0 for a non-hex character, another returns -1, and the SQLite code keeps its own digit table. I want one shared definition so these places cannot quietly diverge.

In the server connection, blob bytes are decoded from a digit string, two characters per byte. The loop runs while `i + 1 < digits.size()`, so an odd trailing digit is dropped. Each digit goes through a local `HexValue`, which maps any non-hex character to 0. The escaping code has a near-copy, `HexDigit`, that returns -1 so `Unescaped` can reject bad input. The SQLite code has its own `HexDigits` table for writing blob literals and `%XX` URI escapes. The shared hex header already provides `AppendHex`, so I am adding a case-insensitive digit decoder beside it that returns -1 for anything else. All three sites then use the shared header.

I am keeping the -1 convention, because `Unescaped` needs to tell bad input from a zero digit. That changes the server path: a non-hex character would now feed -1 into the byte arithmetic instead of 0. I am relying on the server writing only hex digits there and will note that next to the loop. The SQLite writers call `AppendHex` with two digits and the flag set, which is probably uppercase, so the output should match the old table. I still need to check that the escaping file includes the shared header. Tests should pin down three things: server blobs decode the same bytes from lowercase and uppercase digits, SQLite blob text and URI escapes are unchanged, and `Unescaped` still rejects `\x` followed by non-hex characters.